The test helper that starts a private indiserver can only launch drivers by program path, so every driver runs under its default device name. A test cannot start the same driver twice under distinct device names, such as two simulated cameras, to check how the code handles several devices. The helper also lets tests set properties but not read them back, so a test cannot confirm what a driver actually reports. Tests need to give a driver an optional device name and to read a single property element's current value from the running server.

Today the `IndiServer` constructor takes a plain list of program paths and adds them straight to the `indiserver` argument list after the port and socket options. `set` already runs `indi_setprop` through `runBounded`, which forks, sets HOME, and sends the child's output to a null device. There is no way to shape each driver's environment, and no way to get anything a child prints back to the caller.

INDI drivers take their device name from the `INDIDEV` environment variable. But `indiserver` launches the drivers itself, so an environment variable set in the forked server process would reach every driver alike. To name each driver separately I write a small shell script per named driver in the server's home directory. The script sets `INDIDEV` to that driver's name and execs the real program with the arguments it was given. The server then gets the script path in place of the program. Unnamed drivers still go in as their bare program, so existing behaviour is kept. The constructor changes to take a `Driver` value with `name` and `program`. The header needs that type and the new method, and every caller that passes strings needs updating. That still needs a look across the tests.

Some edge cases matter here. The name and program end up inside a shell script, so both are wrapped in single quotes, with any embedded quote written as close, escaped quote, reopen. A name with spaces or an apostrophe then survives. The script files are numbered by their position in the program list so they never collide. They are made executable with `chmod`, which needs `sys/stat.h`. I exec rather than run the program as a child, so the server's process handling applies to the driver itself and not to a shell wrapped around it.

For reading values, `runBounded` gets an optional output path. When one is given, the child opens that file truncated and points stdout at it after the null redirect, so stderr stays quiet. An empty path leaves the old behaviour unchanged, and a failed open falls back to it. `get` runs `indi_getprop` with `-1` for the bare value of one element, bounded at 10 seconds like `set`. A nonzero exit becomes `std::nullopt`. A driver that defines a property twice makes `indi_getprop` print it twice, so I keep only the text before the first newline. If there is no newline, `find` returns npos and the whole text comes back. Every call reuses one output file in the home directory. That is fine while calls stay sequential, and it probably should not be called concurrently.

Capturing through a file, and not a pipe, keeps `runBounded`'s timed wait unchanged. With a pipe, a child writing more than the pipe holds could block while the parent is only polling for exit.

Tests should start the same simulator driver twice under two different names and check that properties under each name are reachable. They should check that a value written with `set` reads back through `get` with no trailing newline, and that `get` on an element that does not exist returns nothing. A driver whose name contains a space or a single quote would pin down the quoting.